The done query on the datapath interface does not match what that request carries. The host's current done value is supposed to travel in with the request, and the answer is written back to the host's pointer after the call returns. Today the wrapper treats it as a pure read, so the request and the bridge disagree about what gets sent.

Right now datapath_isDone goes through readInto, like the other single-value getters. It hands a lambda that stores s.isDone() into the output pointer, and b::run<datapath> only runs the lambda. Nothing tells run that the host's bool is part of the request, so presumably only the result side is marshalled. That is wrong for the done request, which sends the host's value in first. The other getters routed through readInto probably do not send anything in, so I do not want to change readInto's behaviour for all of them. I will only reword its comment so the in-then-out contract for the requests that send a value is stated.

For isDone I will call b::run directly and pass the done pointer as an extra argument. That way run can take the host's value in and copy the answer back once the call has returned. Inside the lambda I compute s.isDone() into a local and then assign it through done. I still need to check how run handles a null pointer in that extra slot, and whether other value-sending requests need the same treatment. A test should drive isDone through the bridge with a known starting value in the host's bool. It should confirm the call succeeds and that the pointer holds the HAL's answer afterwards, for both true and false.